Opening a correction log for writing currently throws away the engine's kept and scratch blocks. The log is only a few lines long, and the import that writes it needs those blocks straight afterwards. Writing the log should leave them in place so the import does not lose them.

Today the TCorrectLog constructor builds a ReplaceOptions with raw, quiet and in_place_otherwise set and hands it to table_files::ReplacingFile. That constructor always calls zpk_release_kept() before it opens the file. The release is there because a large file passes through the page cache, and the page cache needs the memory the kept blocks hold. A report of a few lines gains nothing from that. The import that writes the log then has to build its blocks again.

I don't want to drop the release for every caller, because large saves rely on it. Instead I'll add a release_kept member to ReplaceOptions that defaults to true, and have ReplacingFile release the blocks only when it is set. The log then asks for release_kept = false. Designated initializers keep the option set easy to read, and the other small writers need the same edit: the SMCS dump and ReplaceBytes. kHostTextFile is built positionally, and it can move to designated form too. Otherwise the new member could be mistaken for a positional field. A test should check that writing a correction log leaves the kept blocks in place, and that a default-option save still releases them.